When the waterfall's user palette stored in the settings file is damaged, the program can fail badly. A bogus colour count makes the reader try to reserve a huge amount of memory. A short value is read back as a partial or empty palette that is then quietly written over the stored one. What is wanted is that a damaged palette reads as the default (empty) user palette, the window still starts, and the damage is noted so the file as it was is kept before it is rewritten.

Today operator>> for WFPalette::Colours just forwards to Qt's QList<QColor> reader. That reader reserves whatever element count the data claims. A value claiming hundreds of millions of colours asks for gigabytes before a single colour is read. When the data runs out partway, Qt's reader clears the list, so the damaged value comes back as an empty palette. On top of that, the metatype stream operators are registered through qRegisterMetaTypeStreamOperators, and the settings library never looks at the stream status. A damaged value therefore passes as a valid palette and gets written back.

I plan to read through stream_list::read<QColor> from core/streamlist.h, which is probably the bounded list reader already used for the other stored lists. After reading, if the stream status is not Ok, I clear the colours so the result is the empty default. For registration, both names ("WFPalette::Colours" and "Colours") stand for one type id. So I register my own save and load functions once on that id with QMetaType::registerStreamOperators, rather than using the template helper twice. The load function checks the status and calls stored_lists::note_damaged with the value. That function has to be added to the settings library, because this code sits above it and can't push into its damaged list otherwise.

Tests should cover two cases. The first is a variant claiming about 268 million colours with no data. The second is a real one-colour palette whose count is patched to three. Both should read back as an empty Colours of the right type, and damaged_count should rise by exactly one. A widget test should confirm that the window starts on the user-defined palette with the default colour table.